Grid cells are drawn in two ways. Cells with a row colour are drawn directly by the view's style. All other cells go through the stock delegate painting. There is no single place where grid cell drawing lives, so it cannot be adjusted or tuned once for every grid. I want every grid cell, coloured or not, to be drawn through one shared route. The output must be pixel-identical to what the style draws today, across the usual row heights and widths, selection, focus, fills, check boxes, icons, elided and Turkish text. Views with a style sheet must still draw the style-sheet way.

Today `RowColourDelegate::paint` asks `lookOf` whether the index has a row look. If it does not, it hands off to `QStyledItemDelegate::paint`. If it does, it copies the option, runs `initStyleOption`, sets `backgroundBrush` and the `QPalette::Text` colour from the look, and calls `drawControl(CE_ItemViewItem, …)` on the widget's style, or on `QApplication::style()` when there is no widget. The two branches end in the same style call, but they get there separately. That is why grids have no single point where cell drawing can be changed.

I want one helper in the conventions, `cellStyle(const QWidget *)`, that returns the style grids should draw cells with. The delegate then always builds its option itself and applies the look only when `lookOf` finds one. It draws through `cellStyle(option.widget)` in every case. This removes the early return and the direct `QApplication`/`QPainter` includes from the delegate. I prefer this to making the unlooked branch call `drawControl` directly on the widget's style. That would unify the two branches but still leave every other delegate picking its own style. A shared helper gives one answer to "which style draws a grid cell". The returned style is a distinct object from `view.style()`, so the grids' drawing can later be tuned there without touching each delegate.

The constraint that matters is that nothing visible changes. The cell style must produce exactly what the underlying style produces. That covers text in every alignment, elision with `ElideRight`, non-ASCII and Turkish dotted and dotless letters, selection with the window active and inactive, the focus frame, a background fill, the disabled state, and the check indicator and decoration layouts. Any difference in how it lays out text or sub-elements would show up as a shifted or differently clipped glyph.

Style sheets are the clear exception. When a view carries a style sheet, its `style()` is the style-sheet style. Drawing through anything else would ignore the sheet's colours and borders. So `cellStyle` has to hand back the view's own style in that case. It also has to keep doing so once the sheet is set, rather than caching an earlier answer. A null widget is another case: `option.widget` can be null, and the helper probably has to fall back to the application style, as the old code did. That path still needs a look when I write it. I should also check whether other delegates draw grid cells through `widget->style()`, and move them onto the helper too.

The test goes in the grid-conventions test file. It should render `CE_ItemViewItem` into a white `ARGB32_Premultiplied` image twice, once with `cellStyle(&view)` and once with `view.style()`, and require the images to be equal. It should sweep heights 18, 21, 24, 27 and 30 and widths 40, 101 and 140, and report the failing size in the message. Rows cover left, right and centred alignment, a string much longer than the widest cell, empty text, selected, selected-inactive, focused, filled, disabled, a checked check box and a 16×16 icon.

The same test should assert that the cell style is not simply `view.style()`. Otherwise the pixel comparison proves nothing. Then, after a style sheet is applied to the view, it should check that `cellStyle` returns the view's style again.